When a PDF is printed with a chosen Brightness, the PostScript the printer gets carries the description's default instead of the job's choice, because cups-filters' pdftops drops the option. The queue's filter chain should carry the job's brightness for PDFs too. Saving to file and the test harnesses must keep working from a build that is not installed.

The bundled PPD's PostScript cupsFilter2 line now names our own last filter, orvan-features, where it used to name "-". This filter puts the job's brightness back after pstops has written the default. The unattended save-to-file test builds its failing-chain PPD by replacing that exact cupsFilter2 line with one that names orvan-no-such-filter. Once the PPD changes, the old search string no longer matches and the replace does nothing. The ASSERT that the PPD contains "orvan-no-such-filter" would then fail, and the missing-filter error path would go untested. So the search string has to name orvan-features.

The PPD now depends on a filter of ours. Because of that, FileJob passes cupsfilter -c with a cups-files.conf naming a ServerBin that lays out the system's filters next to ours when the machine's CUPS does not hold our filters, and PrivateCupsd does the same for its cupsd. The test should still pin down status 3, which filter failed and its message, and that no output file is written. With the replacement now taking effect, the missing filter is reported, not orvan-features.